The swoop simulator and its tests borrow π from the WGS84 geodetic constants wherever they need a half turn or a degree conversion. A plain mathematical angle should not depend on the ellipsoid definitions. The simulator and its tests should take π from the standard library, with no change in behaviour.

In generate_swoop, run_rotation is wgs84::pi when o.reverse is set, plus o.theta when o.carve is set. That angle is a rotation of the run frame about z. It has nothing to do with the Earth model, so reaching into the wgs84 namespace for it couples the simulator to geodetic constants for no reason. C++20's std::numbers::pi is the natural source. I'd rather use it than define a local constant or fall back on something like acos(-1), since it is exact at compile time and already standard. The file needs the numbers header. Geodetic.h probably still has to stay for other uses, but I should check that.

The swoop simulator tests use wgs84::pi the same way, for the 10-degree heading bound, the turn accumulation through std::remainder, and the reversed-run check. They switch over as well and get the numbers header. The reversed-run test already pins run_rotation to π within 1e-12, and it should keep passing unchanged. That should hold because both constants are presumably the same double, though I still need to confirm that wgs84::pi is defined as the full-precision value.